UTF-16 handling lives only inside the builder's string helpers. Their surrogate-pair encoding and decoding, and their UTF-8 output, are written out by hand, apart from the shared UTF-8 code in the package namespace. Other code that reads Windows UTF-16 names and texts should be able to share one implementation. Lone surrogates should still come out as U+FFFD.

Right now the builder's Utf16 helper splits code points at or above 0x10000 into a high and low surrogate by hand. Utf8 pairs a high surrogate (D800..DBFF) with a following low one (DC00..DFFF) and turns any other surrogate into U+FFFD. It then writes UTF-8 bytes by hand, even though the package already exports EncodeUtf8 and NextCodePoint. I'll put a UTF-16 decoder and encoder next to those, with the same style: the decoder takes a pointer, a length and an index pointer that it moves forward. That keeps the callers symmetrical with NextCodePoint, and it works on raw uint16_t buffers from image data, not only on std::u16string.

On the builder side, the std::u16string data is reinterpreted as uint16_t, guarded by a static_assert on size. The checks have to match the old logic exactly. A high surrogate at the very end of the text, a high surrogate followed by a non-low unit, and a lone low surrogate each yield U+FFFD and use up one unit; in the second case the next unit is still decoded. Tests should cover these cases plus round trips for ASCII, BMP and astral code points such as U+10000 and U+10FFFF.